Loading large GPX tracks is slower and uses more memory than it needs to. The points are gathered piecemeal and copied into the final array, and course and speed get parsed even when a load only needs positions. Loading big files should be faster and lighter, with the same results.

Today TTrackSink offers readers no way to pass on what they know. A sink gets records one at a time. TMovingInfoBuilder appends GPS points to block storage and moves them into the final vector in Finish, so every point is copied and the memory is briefly needed twice. Readers also always parse course and speed, even for a load that stops short of TLoadDepth::Complete, where those values are not used. I'm adding a virtual Expect(size_t) hint to the sink. Its default does nothing, so other sinks are unaffected. I'm also adding a public PositionsOnly flag, set before the parse, and a protected Budget() accessor so a subclass can cap any reservation it makes.

Expect is only an estimate and can be wrong in either direction. The builder therefore clamps the reservation to Budget() divided by the point size. It also has to handle points that overflow the reserved array into blocks. Forget must release the reserved array too. The GPX reader would call Expect after its first piece, scaling up from the density seen so far. A test should pin down that parsed positions and times stay correct across many points. The new SIMD value scan in the GPX reader deserves coverage for values both shorter and longer than sixteen characters.